A game name reaches the emulator's command line unchecked. This happens when a ROM archive is picked for a quick configuration, and when an auto-executable file is written from a configuration. A name that the emulator would take as an option, or that holds a line break, should be refused with an error before anything is written or changed, not passed on.

In this file, QUICKConfiguration1Click takes the picked archive's path and stores its directory and name straight into dados2 as the ROM directory and the game. CreateaAutoExcutable1Click reads line 1 of the configuration as the game and builds a BatchFile::Launch from it. Neither path asks whether that name is fit for the emulator's command line. Launcher::command is getting a CommandLine::checkGame call, and the run-configuration path gets one too. I want both entry points here to refuse the same names through that shared check, so each place does not grow its own rule.

The check takes the name without extension, the way the emulator sees the game. In the quick configuration that is the file name part of the archive, checked before dados2 changes. In the auto-executable, the check goes after line 1 is read, so a short configuration still stops on line 1, and before the batch or shell script is written. A test should pick an archive whose name starts with a dash and one holding a line break, and confirm that nothing is stored or written.